Footnotes are always gathered and written after FNSep at the end of the output file. Output languages like DocBook need each footnote in the text at its reference, as with <footnote>. A language should be able to ask for that, with InlineFootnotes set to 1.

Right now FootnoteEnd only resets the channel state: it clears textStarted and textReady and marks stateChanged. The footnote's text stays in the footnote output, and the driver probably writes it all after FNSep when the file is finished. That layout is wrong for DocBook, whose footnote element belongs where the reference stands. The driver is gaining MoveFootnoteIntoText, which moves whatever the footnote output holds into the main output at its current place, and footnotesMoved keeps count of the bytes already moved. So at the end of FootnoteEnd I read the InlineFootnotes setting and, when it is exactly "1", call that function. This needs the frame driver and settings headers.

I put the check at the end of the function, after the channel state is reset, so the footnote is complete when it moves. Languages that leave the setting unset behave exactly as before. Tests should check that a DocBook-style language gets each footnote inline at its reference, in order when there are several. They should also check that the end-of-file footnote block does not repeat moved footnotes, which still needs a look on the driver side.